Settings today are held as an array of integers and read or written through numbered slot constants such as kLongReports or kReordering. Tests, dialog models and the report code all go through these numbers. Nothing stops a caller from using the wrong slot or getting an index off by one, and a reader cannot tell what a setting means without looking up the constant. We want each setting to be a named field on Settings. Tests and table-driven code should refer to settings by name and stay type-checked. The saved file layout, which is addressed by slot number, must stay as it is.

The report tests currently poke settings through an index operator, as in d.s.settings[kLongReports] = 1. TitlesFollowTheAnalysisOnTheMap builds a table of rows whose override list is a vector of pair<int, int>, meaning slot and value. For each row it saves a copy of the Settings, applies every pair with st[slot] = v, checks analysisTitle, and then restores the copy. All of this treats Settings as a flat integer array addressed by the k* slot constants.

Settings is becoming a struct with named members: longReports, extraTieBreaks, lastTieRandom, optimiseByCost, reordering and so on. Once that happens, the subscript operator is the wrong tool for most callers. The direct assignments in this file become plain member writes, which read better and are checked by the compiler.

The harder case is code that is driven by a table. The title test needs to hold "which setting" as data inside a row. Other places need the same thing: the radio and checkbox tables in the options models, and the slot-to-field mapping used for persistence. I could keep integer slots and have the struct translate them. That would keep the same lack of typing we are trying to remove, and it would leave every table speaking in magic indices. Storing raw pointer-to-member values in the tables is another option, but it is awkward to compare and to pass around by value. A small value type works better: SettingsField, built by settingsField<&Settings::member>(). It gives get and set on a Settings, and equality between fields. The options models compare fields for equality to find radio siblings, so that operation has to be there. The persistence file keeps the k* constants only as keys in a constexpr table, kSlotFields, that pairs each slot number with its field. Because it is constexpr, settingsField has to be usable in constant expressions.

In this file the title-test row type changes its override list to a vector of pair<SettingsField, int>. The apply loop calls field.set(st, v). The save-and-restore around each row stays as it is, because Settings is still copyable. Every row keeps its code, its override values and its expected title exactly, so the expected strings should not move. The bare assignments elsewhere in the file become member writes. This covers the near-minimum long report, the loop in the selection-rule summary over random and extra tie-breaks, the seeds-and-costs case, and the quantitative representation report.

There are a few edge cases. A row with no overrides, such as kCodeNearMaximumCoverage, still has to compile with an empty vector of the new pair type. The structured binding in the apply loop needs SettingsField to be copyable, which a small value type should be. Some setting members may not be plain int, for example flags or colours. If so, get and set probably convert through int. The values used here are 0 to 4 and 1 or 2 for the goal settings, so the conversion would not change them, but the set of member types still needs a check. The persistence table must list every field exactly once. Otherwise a setting would silently stop round-tripping.

The tests here should keep pinning the observable behaviour: the golden report files and the title strings. If those match unchanged, the switch from slots to fields did not alter any semantics. Separately, the options-model test that checks each radio stores its value and clears its siblings covers get, set and field equality. A round-trip test over the persistence table would also be worth having, to show that every slot still maps to the same member.